Loading an INI file goes to the file system twice: once to ask its size and once to read its bytes, and each call looks the file up by path again. Loading should open the file once and read it through that same handle, with parsing results unchanged.

Right now the IniFile constructor calls m_fs.FileSize(m_path), treats a negative result as "file absent", and then calls m_fs.ReadBytes(m_path, 0, size). That is two separate trips to the file system by path, and each one probably opens the file anew. If the file changes between the two calls, the size and the bytes can disagree. ScanZip has the same pattern, calling ReadBytes per chunk, so I am moving both to a FileReader that opens the path once. That reader reports IsOpen, Size and ReadAt on the same handle.

In the constructor, a reader that is not open keeps the old early return, so m_existed stays false. Otherwise I size a string from file.Size() and read into it with ReadAt. I then shrink the string to the count ReadAt returns, so a short read never leaves trailing NUL bytes for the line parser. An empty file must still set m_existed. Tests should cover a missing file (not existed, no entries), an empty file (existed, no entries), and ordinary content, which should parse exactly as it did before.